Text decoding into code page 932 is slow when a document has many characters with no code page 932 form. Whenever a block contains even one such character, the Windows encoder throws away its whole-block attempt and converts again one character at a time, with a separate system conversion for every character. Repeated characters are looked up again every time. The command-line path conversion also has its own copies of the "exact form only" rule, separate from the engine's encoder. Decoding should stay fast whatever the text contains, emit the same bytes and numeric references as before, and use one rule for what counts as an exact form.

Today `WriteValid` counts newlines over the block, then hands the whole block to `encoder_.ToCodePage932`, which fills `converted_` plus a `lacking_` list of text and output offsets. It then writes the converted runs and emits a `&#N;` reference at each lacking offset. On Windows the encoder tries the whole block first and, on failure, widens and converts every character on its own. The cost grows with the text, not with the number of distinct characters. The batch-with-lacking interface also pushes offset bookkeeping onto both sides.

I'm going to shrink `TextEncoder::ToCodePage932` to one string in and an optional exact form out. The decoder then walks characters itself. ASCII bytes go straight into `converted_`, and newlines are counted along the way. Each other character is looked up in a per-code-point cache, `forms_`, holding a packed 16-bit form or the sentinels `UNKNOWN` and `LACKING`. Code page 932 has nothing above U+FFFF, so those code points are referenced without a lookup, and the table only needs to cover the BMP. A single-byte form such as half-width katakana packs with a zero low byte. Trail bytes are never zero, so the low byte cleanly tells one byte from two. The sentinel values must be chosen so that no real form takes them; I still need to check that when I define them in the header. A converted result that is empty or longer than two bytes counts as lacking. Before each reference I flush `converted_`, so output order is kept. `FormOf` returns a view into `formBytes_`, which is fine because it is appended at once.

Other code has to follow. The header needs the cache members and the sentinels, and `LackingCharacter` goes away. The POSIX encoder needs the exact-round-trip check that the CLI used to do, so that a yen sign is still refused rather than mapped onto a backslash. Any test fakes of `TextEncoder` must take the new signature. Both CLI `ToEngineText` versions can then just call `MakeTextEncoder()`.

Tests should pin down several cases. Mixed text should give converted runs and references in their original order. A character above U+FFFF should become a reference. Half-width katakana should come out as one byte. A repeated lacking character should give the same reference each time. Line counts should stay right across blocks, and the BOM should still be stripped only at the start. The CLI should still reject text without an exact form.